The device lock that keeps mousecfgctl and the running window apart puts its lock file in the runtime folder, or, lacking one, in the shared temporary folder every user writes to. It should only use a folder private to this user. Also, two tools each driving their own simulated mouse should not wait on each other.

Today runtimeFolder() in the lock's source takes XDG_RUNTIME_DIR if it exists, else Qt's RuntimeLocation, else QDir::tempPath(), and lockFile() opens the file there with open(O_CREAT). The last fallback lands in a folder other users can also write to. The single-instance code and the on-screen display channel have the same kind of fallback, so I'm moving all of them onto one shared helper, privateRuntimeFolder(), plus openPrivateLockFile() for opening. lockFilePath() returns an empty string when there is no private folder. lockFile() then treats that like a file it cannot open: it warns and returns -1, so the user still reaches the mouse, and only this process's holders are kept apart. I'll update the header comment to say so.

A simulated mouse lives inside its own process, so an inter-process lock only makes two unrelated tools queue for nothing. I'm adding a process-wide atomic switch, on by default, that the constructor checks before taking the file lock. Installing a simulated mouse probably turns it off. Tests that use the simulated mouse to stand in for a real one turn it back on. A new test holds the lock from another program, installs a simulated mouse, and checks that the switch is off. It then checks that a lock with a 2000 ms wait is held within 1000 ms.